When a path's stroke is resolved, the pen gets the bounds of the path's geometry, which matters for things like bounding-box-relative stroke paints. Those bounds can be wrong. If a path is edited inside an update that is still open and the document is drawn, the stroke can be resolved with the old bounds instead of the geometry actually being painted. Setting a canvas pen outside a draw should also use the path's current geometry. The stroke should always match the shape on screen.

The pen comes from the element's virtual GetPen(aMatrix, aRect), and aRect is meant to be the path's bounds. My guess is that those bounds are cached and only refreshed when an update ends. That would explain the bug: a path edited between BeginUpdate and EndUpdate still draws its new geometry, but GetPen gets the stale rectangle. SetCanvasPen, called on its own outside any draw, probably reads the same cache, so it has the same problem.

One fix would be to drop the cache on every edit, even inside an update. That undoes the reason for batching edits with BeginUpdate, so I'd rather scope the fix to drawing. In TSVGCustomViewBox::Draw I'll open a TDrawnViewScope right after the ShouldDraw check. While it is open, pen bounds come from the geometry being drawn. Outside a draw, SetCanvasPen measures the bounds at the moment it is called. I still need to check that the scope is released on every exit path from Draw. I also need to look at how it behaves with nested view boxes, and at the other places that resolve pens, so none of them still read the cached rectangle.

The test uses a small subclass of TSVGPathElement that overrides GetPen and records each rectangle it receives. It covers three cases. A plain draw of "M0 0 L10 10" should get {0,0,10,10}. A draw made while an update is still open, after changing the path to "M5 5 L30 20", should get {5,5,30,20}. A direct SetCanvasPen call after editing to "M1 2 L3 4" should get {1,2,3,4}. If GetPen is never called, the draw helper returns a sentinel rectangle, so the first two checks fail clearly; the third asserts the list is non-empty before reading it.